The ghost bullets, like other code, read their clock as the bare index frame[0]. Nothing at the call site says which loop's counter that is or that it is the bullets' clock. Readers must look up a comment in the shared records header to understand it, and the index can drift silently if the slots are ever rearranged.

GhostBullets::Launch and GhostBullets::Tick each take `now` from frame[0].load(). That slot is the main loop's tick counter, bumped in MainTick, and the real bullets stamp their fired_frame from the same slot. Launch and Tick compare against that stamp and bullet.lifetime, so the ghosts must stay on the same clock. The header is gaining named constants for the frame and refresh_rate slots, with kFrameMainLoop documented as the main loop and as the bullets' and ghosts' clock. I will use that name here rather than a local alias, so every reader of the counter points at one definition.

The value read is unchanged, so behaviour does not change. The bullet code, MainTick and the refresh_rate users are being moved over alongside this. Other places that still write frame[n] with a bare number probably need a search. A test could check that a ghost launched on one main-loop tick expires after bullet.lifetime ticks of that same counter, as before.